The update-check test is hard to follow. Its local HTTP server records request targets and User-Agent values in separate lists, and it parses the User-Agent with a regular expression. The label helper returns text and links apart. The first ping repeats the request plumbing inline, and every settings call is wrapped in string literal macros. The test should read as a short story of the behaviour. It also needs to check slightly more: the full query on each later ping, and the whole rendered banner, including the link, after a quote-laden URL is shown.

Today the test's local HTTP server collects each request's head and then throws most of it away. It keeps the second space-separated token in `targets`. It runs a case-insensitive regular expression over the head to pull the User-Agent into `agents`. Each assertion then reaches into one list or the other. I would rather keep the whole head in one `heads` list. A `target()` accessor can read the path off the last head, and the User-Agent check can become a plain `contains` of the exact header line. This gets rid of the regex and the second list. It also makes the check stricter: the header has to appear verbatim, surrounded by CRLFs, rather than merely matching a capture. On the readyRead side I'll keep accumulating in the socket's "head" property and reread the property instead of holding a local copy. That costs a little, but it is fine for a test.

`rendered` returns a pair of plain text and a list of hrefs, and every caller joins or destructures it. If it returns one string, with " -> href" appended for each anchor fragment, each banner check becomes a single EXPECT_EQ against a readable sentence. The quoted-URL case can then assert the whole line, "Orvenna 1.2 is available. Download -> …", and not just the href. I'll walk only the first block of the document. The banner label is probably a single paragraph, but if it ever grew a second block, links there would go unreported, so this needs a look if the label's markup changes.

The first ping duplicates the `requestEnds` call so it can check the ini file in the middle of the request. I'll give the `ping` lambda an optional `meanwhile` callback that runs right after `checkForUpdates()`. The first ping can then reuse it for the "lastPing is on disk before the request goes out" check. Inside that callback I can't use ASSERT, because it returns from the lambda rather than the test. So the file open and the content check fold into one EXPECT_TRUE. A `sentItems` helper decodes the query of the last target, so the order-sensitive comparison of id, v, os and lang can be written the same way everywhere.

In the loop over a stored valid id and "not-an-id", the old code checked the sent id and that the target ended with "&lang=pt". I'll set `enabled` and `language` once before the loop. The loop body will then compare the complete ordered item list: the id read back from settings, "1.1", the product version, and "pt". That pins both the order and the language override on every turn. The uuid shape check and the "reused exactly when valid" check merge into one expectation with the id streamed on failure.

There are edge cases to keep in mind. The old explicit `ASSERT_EQ(targets.size(), 1)` disappears. `target()` uses `value(size - 1)`, so with no heads it yields an empty array instead of crashing, and the later comparisons would fail visibly. I also drop QStringLiteral around settings keys and values and for the `showUpdateBanner` arguments. That relies on implicit `const char*` to QString/QVariant conversion being allowed in this build, which I should confirm. The "a second request the same day" check and the statistics-off target `/api/ping.php?v=1.1` stay as they are.

In the end the test should still pin down several things. Today's date is written before the request goes out. A fresh id is a v4 UUID. The parameters go in the order id, v, os, lang, and the exact User-Agent line is sent. Reply markup renders as text, and a javascript: link gives way to the site's /download page. A URL containing a quote and markup stays one intact href. There is at most one ping a day. With statistics off, only the version is sent. A stored id is reused while a malformed one is replaced.